When nobody can answer the Abort/Retry/Ignore error box, because the program runs on a display-less platform or without a widget application, error reporting can still try to show the box or keep asking. Such unattended runs should leave cleanly instead of hanging or looping, and the error should still reach the log.

Right now ReportarError treats only a scripted prompt service (ServicioMensajes::Guionizado) as "nobody is there". In that case the same error answered with retry is cut off and turned into 3 (vbAbort) after enough repeats. A display-less platform, or a process whose QCoreApplication is not a QApplication, is treated as if a person could answer. The box either cannot appear at all or nobody sees it. I would widen sinPersona to also cover the case where the instance is not a QApplication and the case where EntornoSinPantalla() holds. That way the existing retry cap applies there too.

Without a widget application and without scripting, no window can be built. So I return vbAbort right after the retry-cap check that follows the qWarning, the same as the default button would give. A scripted run keeps going to its scripted answers even without widgets. The header comment has to say all of this, including the log write.

Tests should check three things. The non-widget, non-scripted case returns 3 at once. The scripted case still reaches the cap. The qWarning fires every time.